When I move the pointer over the drawn dial, the status bar only gives the cursor's x and y in the chosen length unit. I can't find out which hour line or date mark sits under the pointer without counting lines or checking the tables. When the pointer is close to an hour mark or a date mark, the status bar should also name it: the hour as clock time, the date by its label, or both together. This matters most on crowded dials, where neighbouring marks are hard to tell apart. The split double-analemma dial is excluded.

Today showCursorPosition turns the pointer's pixel position into dial coordinates. It uses the fit frame, the pan offsets and the scale, which is the frame's pixels-per-unit times the zoom factor. It then writes the StatusCursor text with x and y formatted in the current length unit, and nothing else. The computed results already hold the hour points, each with a position and a time, and the date marks, each with a position and a label. So naming the mark under the pointer takes no new calculation. It is a nearest-point search over data I already have.

The pick distance should feel the same at every zoom, so I define it in screen pixels and divide by scale to get dial units. A 10-pixel radius seems right. I keep the nearest hour point and the nearest date mark separately, each starting from that radius and accepting only strictly closer candidates. Hour points are read from index 1 up to hourPointCount, also bounded by the vector's size so a stale count cannot run past the end. Date marks run from index 1 up to kDateMarkSlots and stop at the first empty label, because the slots appear to be filled from the front. I still need to check that the filling really works that way.

The time is stored as decimal hours, so I write a small helper that rounds to whole minutes with lround and prints "HH:MM". It wraps the hours into 0–23 and the minutes into 0–59, so 23:59.7 shows as 00:00 and negative values don't print minus signs. A char buffer of 8 is enough for "HH:MM" plus the terminator once both fields are wrapped to two digits.

The split dial is skipped whenever doubleAnalemmaActive is set. Its two halves draw marks that aren't at their own coordinates about one centre, so a plain distance test in shared coordinates would name the wrong mark. If I find only an hour or only a date, I append that text alone after a gap of spaces. If I find both, the wording comes from a new own text, StatusHourDate, so it can be translated. That means adding the StatusHourDate entry with German and English wording wherever the OwnText entries live. The StatusCursor call and the nearby showScaleAndTime calls get rewrapped at the same time to match the formatter's line length; their behaviour does not change.

I considered a reverse-mapping approach: projecting the cursor back to a time and date through the sun's geometry. I rejected it. The marks sit in the results exactly where they are drawn, so a distance check against them agrees with what the user sees on every dial type but the split one.

Tests should check ClockText's rounding and wrap-around, for example 12.5 giving 12:30, a value just under 24 giving 00:00, and a negative hour wrapping into range. They should also check that a pointer within 10 px of an hour point adds the time while one farther off adds nothing, that the distance threshold scales with zoom, and that two candidates resolve to the closer one. Finally, nothing should be appended while the double analemma is active, and the combined text should be used only when both an hour and a date are found.